Raw POSIX file handling (open, close, the pread retry loop) is copied across the scan window reader, the record file opener and the byte read/write helpers. Each copy handles EINTR, short reads and cleanup on error on its own. I want one shared implementation so these paths stay consistent and stop leaking or mishandling descriptors.

Right now WindowReader::view fills its window with a hand-written loop. It calls pread from offset + got, retries on EINTR, and stops on error or end of file, so got can come up short. RecordFile::openRecordFile has nearly the same loop, except it also reports errno, and it closes the fd by hand on every early return. I'm moving the read loop into preadFully in a file_io header. It takes an optional out-parameter for the error. The window reader ignores the error, as it does today, and just trusts the byte count. The opener keeps its "say why" path.

Descriptor ownership goes into UniqueFd, and openReadOnly covers the open call. RecordFile then holds fd_ as a UniqueFd and passes fd_.get() to WindowReader and TailWalk. writeBytes and readBytes leave record_writer for the same shared module. A test should check that a truncated file still makes view return nullptr when got < size, and still gives TooShort from the opener.